The tab-picture test checks the horizontal and vertical tab-scroll arrows at the first tab with two hand-written sets of expectations, and the two sets have drifted apart. In the plain style, the vertical scroller never checks that its greyed back arrow is framed. Its ink-size thresholds are also swapped relative to the horizontal ones, and the themed checks are duplicated. Both orientations should be held to the same rules: back arrow greyed and framed, forward arrow black, clearly visible and framed, or the matching themed spin parts. That way a regression in either orientation is caught in the same way.

Today the loop in PlainAndThemedArrowsAndCloseButtons takes the horizontal scroller's two arrow rects and branches on themed. When themed, it asserts through DrawnAs that the back arrow is the disabled SPNP_DOWNHORZ spin part and the forward arrow is the normal SPNP_UPHORZ. When plain, it asserts that the back arrow has no black ink but some clBtnShadow ink, and that the forward arrow's black ink box is wider than 1 and taller than 2. It also checks that both rects are framed in the flat frame colour. The forward ink box is kept in forwardInk for later use. The vertical scroller repeats all of this with its own numbers: up ink wider than 2 and taller than 1. In the plain branch it only checks that the top arrow is framed.

So the checks differ between orientations for no reason I can defend. The missing frame check on the vertical back arrow is a real gap: a bug that dropped the frame around a disabled vertical arrow would go unnoticed. The swapped thresholds follow the arrow's shape. A sideways triangle is taller than wide and an upward one is wider than tall. That makes each block right only for its own orientation and stops them from being shared.

I want one routine for the plain case that takes the scroller and the frame colour, applies every check to arrow 0 as back and arrow 1 as forward, and returns the forward ink box. The horizontal call keeps the result for forwardInk and the vertical call ignores it. For the size rule I need something orientation-neutral. Both dimensions must exceed 1 and their sum must exceed 5. The old rules allowed a 2-by-3 or 3-by-2 box, a sum of 5, so the new rule is a little looser on the long axis and a little stricter on the total. That still rejects a dot or a line. A second small routine takes the two spin part ids for the themed case, since only the parts differ between orientations. I prefer this to a single routine with an orientation flag because the part ids are the only real difference. Passing them in keeps the routine free of layout knowledge.

The vertical ordering fact, bottom arrow going back and top going forward, stays as an inline check that arrow 0's top lies below arrow 1's top. It belongs to the layout of the vertical scroller, not to the first-tab state, so it should not move into the shared routine. The comment above it still describes it.

Some tidy-up follows. The local shadow colour is no longer used in the test body, so it goes, and the routine computes clBtnShadow itself. The back and forward locals for the horizontal arrows mostly disappear. Forward is still needed to compute the point where the button is held down, so that local stays. Black is still declared and is probably used further down for the close button, so I leave it.

What the test should pin down after this: at the first tab, in both orientations, the back arrow carries shadow ink but no black and is framed. The forward arrow carries a black mark of non-trivial size and is framed. Themed, the two arrows draw as the disabled and normal spin parts for their orientation. The vertical back-arrow frame check is new. I expect it to hold, since the plain arrow drawing is probably shared between orientations, but that still needs a look when I run the test.